The company upgrade run never does three conversions that have been waiting in the column lists. These are the cost-centre conversion, the career-history fill of the OLD_ columns and the missing termination-status update, so old company data stays unconverted. Each conversion should run at its place in list D or list B and only when its option or data version calls for it.

Today list D's block D12 and list B's blocks B3 and B6 carry only placeholder comments saying that a step "joins here", and the step dispatcher hands just a few steps to the driver. I am making the three conversions driver steps that stand as list entries. The cost-centre one and the termination one are gated on their checkboxes. The career-history fill sits in B3 and runs whenever that block runs. That keeps the ordering in the list data, where the other table-level steps already live, and not in hand-written calls in the form. It also keeps the 5.10 promise that the cost-centre conversion does not advance the registry.

This test covers data at several versions and checks the recorded driver steps. When the old blocks run, FillCareerHistory now follows CopyLevy2004To2005, because B3 comes after B2. The termination step stays out of the expectation, probably because its checkbox is unticked in these cases, even though B6 runs whatever the data version. The comment should name B3 alongside B2. The flattened-list test also needs the new placements.